The C++ sources, this window's implementation and the tests alike, no longer follow one formatting style. Some files put assignment continuations with a trailing `=`, others a leading one. Braced lists are written both with and without inner spaces. Long calls and declarations wrap in different ways. Reviews get noisy, and any automatic format check flags files nobody meant to touch. I want the whole tree brought in line with the project's current formatting rules, so that running the formatter on any file changes nothing. Behaviour, strings and tests must stay exactly as they are.

This window's file builds and behaves correctly. Its layout, though, follows an older set of formatting habits. Assignments that don't fit on one line break after the `=`, as in `m_stationIdentifier` in `FormCreate`. Braced lists are written tight, like `{ui->cxButton6, ...}` in `enableAdministratorButtons` and the `statusPanelTexts` table. `setAfterValidationOptions` aligns its wrapped parameters under the opening parenthesis. The `cxButton300` connect and the `value` lambda in `cxButton7Click` both run past the column limit the rest of the file keeps to. The test files show the same mix, plus two-line template heads and trailing comments padded with extra spaces so they line up.

None of this is a bug. It is drift. The current formatting rules want several things. A binary operator, including an assignment's `=`, starts the continuation line. Braced lists get a space inside each brace. Wrapped arguments get a plain continuation indent instead of aligning after the bracket. A short template head joins its declaration. Trailing comments are not aligned. Until every file matches, anyone who runs the formatter on one file gets unrelated hunks, and a format check in review can't be enforced.

I could fix only the lines someone happens to complain about, or change the rules back toward the old habits. Both leave the tree half in one style and half in the other. I will run the formatter over every source and test file in one pass, so the result is reproducible and later changes carry only their real content. I won't hand-tune anything. If a line looks odd afterwards, the fix belongs in the rules, not in the file.

I need to watch a few things. The French UI strings, `windowCaption`, `quitQuestion` and the status panel labels, must come through byte for byte. Only the whitespace around them may move. The `statusPanelTexts` table must keep all eight entries in the same order, because `statusPanel` indexes into it. The `value` lambda's body should stay on one line after the break before `=`. In the tests, the multi-line SQL strings built by adjacent literal concatenation must stay intact. The formatter also reorders one test file's includes so that the test database header comes before the option store header. That is harmless only if neither header relies on something the other pulls in first. Both headers should be self-contained, but I still need to confirm that by building.

Every other translation unit and test in the project has to go through the same pass, not just this window and the files next to it. Otherwise the tree stays mixed, which is the exact thing I'm trying to end. The formatting configuration the project uses should also be checked, to confirm it produces these choices on its own, so that a second run is a no-op.

As for verification, no new behaviour means no new test. The existing suite should pass unchanged. That covers the window tests that check the administrator buttons' enabled state, the stored "True"/"False" option values, and the single message box on first start, as well as the database and login tests. What I need to confirm is idempotence: the project builds, the tests pass, and running the formatter again across the tree changes nothing.